The issue-list and chart pages each carry their own copy of reading a query value as a whole number, and the lists code has its own recordset field-to-text helper. These copies can drift apart. Pages should share one definition of each so every page behaves the same.

Today the lists header declares its own QueryNumber and FieldText, and the chart pages declare another QueryNumber. Both QueryNumber bodies parse with std::from_chars and fall back when parsing fails or leaves trailing text. The chart copy also checks for empty text, but from_chars already fails on empty input, so both give the fallback there. The records header already has an inline FieldText and WholeNumber. I plan to declare QueryNumber beside them, define it as WholeNumber of the query value with value_or(fallback), and drop both copies. The lists and chart headers then include the records header.

Callers that write lists::FieldText, such as the filter pages, must switch to the plain FieldText. The search page's own from_chars parse can use WholeNumber as well. I still need to check that the records FieldText turns Null into "" as the lists one did. A test should pin QueryNumber for an absent or empty value, trailing characters, a negative number and overflow, which all give the fallback except the negative number.